The korv C wrapper around Z3 and the Korvex solver glue around it don't follow the project's formatting style. They have one-line if/else bodies, one-line function bodies, struct typedefs squeezed onto single lines, over-long lines and unsorted includes. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output so that later edits show only meaningful differences. Behaviour must not change at all.

In this file, `assert_ast`, `push` and `pop` each choose between the optimise and plain solver paths. They test whether `env.optimize` is non-null and put both branches on single lines. `korv_assert_objective` picks `Z3_optimize_minimize` or `Z3_optimize_maximize` the same way, and the signature of `korv_assert_soft_formula` wraps its `id` parameter onto a second line. None of this is wrong, but the project's formatter configuration probably disallows short if-statements and short functions on one line and allows a wider column limit than this wrapping assumes. So the formatter wants to rewrite it.

The fix is to apply the formatter's layout. Each if/else becomes a condition followed by an indented statement, without braces, and the soft-formula signature goes on one line. I'm not adding braces or rewriting the branches as ternaries. That would be a style choice beyond what the formatter produces, and the goal is zero diff against its output. The same pass touches the other files: the public header's typedef structs get expanded, trivial inline helpers like `env_of` and `ast_of` move to multi-line bodies, trailing comments on the `Env` members get realigned, long calls get wrapped, and the `core/numbers.hpp` include moves below `core/log.hpp` so the includes are sorted.

The only real risk is changing semantics by accident. For example, a dangling else could attach to the wrong if, or a branch could get dropped. Every conditional here stays a single statement per branch, so the structure is unchanged. There is no new behaviour to test. The check is that the project builds and the existing solver tests still pass, and that running the formatter over these files afterwards reports nothing left to change.